When a device is removed and a new row reuses its number, the new row's channel setting screen treats files left by the removed device as its own. It may start from the old plan, and leaving the screen may delete those files. The new row should start from the template. Leaving should discard nothing the removed device left behind, because those files belong to the registration's next write.

Today pendingPairExists asks ChannelSettingFile::pendingPairExists(deviceNo). removeEditingFiles deletes the working copy by device number and, when pendingToo is set, calls removePendingPair. Neither looks at who wrote the files. A pending plan or pending thresholds that a removed device left under the same number therefore count as this row's pending work. The screen probably offers that plan instead of the template, and a return or home can delete files the registration still means to handle. RetiredDeviceFiles already records which paths are retired. So I add an isOwnFile check: the path must be an existing file that RetiredDeviceFiles does not mark as retired. Both the existence test and the removal go through it, path by path. I build the working, pending channel and pending alert paths explicitly, using AlertSettingFile and SettingFileText::removeFile, and I no longer delete by number. If no RetiredDeviceFiles is attached, any existing file counts as our own.

The test reuses the "still failing" flow. It adds a new row, installs the template plan and opens ChannelSetting from that row. It checks that chName1 has more than one entry and that countCheck is 0. It then returns to DeviceSetting and checks that both files are kept before applying.